When the simulator runs with a slow link rate, a test cannot see how far a transfer has got while it is still running. It only sees trace lines after the fact. Tests need live running totals: bytes the server has read from clients, and loader write-data bytes the module has taken. With those, they can check pacing and progress during the transfer.

The trace class currently keeps a mutex-guarded deque of lines, an optional file and a start time. A test that wants progress has to scan lines by event word through Lines(). That is awkward and slow for a number that changes on every read. With the new link-rate pacing in the server, tests want to follow the transfer as it happens, for example to compare bytes received against the configured rate or against what the client sent.

I am adding two std::atomic<uint64_t> counters, received_ and loaderData_, with CountReceived and CountLoaderData to add to them and ReceivedBytes and LoaderDataBytes to read them. I use atomics instead of the existing mutex_ because the server thread bumps them often while the test thread polls. The totals are independent, so relaxed coordination is fine. They are only ever added to. Whether a new session or a reset should clear them still needs a look.

The server's read path has to call CountReceived after each read. The loader write-data handling has to call CountLoaderData, whether the module keeps the data or not. A test should check that ReceivedBytes grows no faster than the link rate allows, and that LoaderDataBytes matches what was sent.